Every event published on the runtime's event stream costs each output its own hand-off: the output's queue lock is taken, its thread is woken, and one event is handled per wake-up. A power system's polling cycle produces many records and log lines, so every cycle wakes each output thread many times. This wastes CPU and adds lock traffic for nothing. What is wanted: a burst of events reaches each output in a single wake-up, in order. Outputs that want none of the events are not woken. Urgent events such as alarms and problems are never held back.

Today `EventStream::Publish` takes the stream mutex and looks at each queue that wants the event's kind. For each such queue it takes the queue's mutex and either pushes the event onto a `std::deque` and then calls `notify_all`, or counts a drop when the queue is at capacity. On the other side, `Drain` pops one event from the front, calls `OnEvent` outside the lock, and bumps `handled`. So a cycle that emits N records means N lock round-trips and N wake-ups for every output. Each output thread then loops N times, and after each event it asks `NextDeadline`.

I want two things. The first is a publishing path that takes a whole vector of events, `PublishBatch`. Each queue takes its share of the vector under one lock and is notified once, and a queue that got nothing is not notified at all. The second is a consuming path that takes everything waiting at once: `Drain` swaps the queue's storage into a local vector and hands it to a new virtual `OnEvents`. The default `OnEvents` calls `OnEvent` for each event and swallows exceptions per event, so a throwing output loses only that event. Existing subscribers keep working unchanged. Since the queue is now taken in one swap instead of popped from the front, a `std::vector` fits better than a deque. The emptied vector keeps its capacity for the next round. The doc on `NextDeadline` must now say it is asked after every `OnEvents`.

Making producers build vectors by hand would mean threading them through every device and logging call. Instead I add `EventBatch`, a scope object registered in a thread-local chain. While one is open for a stream on the current thread, `Publish` on that stream appends to it rather than publishing. The batch publishes on `Release`, or when it is destroyed. The caller names the urgent kinds: an urgent event releases the batch at once, together with what it held before it, so order is kept. A second batch opened on the same thread and stream does nothing, and its events join the first. Batches on different streams chain through `outer_`. `Flush` on a thread with an open batch must publish that batch first, or it would wait on events that are still held. `ReleaseBatchOfThisThread` covers that. The lock-ordering comment has to note that a batch takes no lock of its own and publishes through `PublishBatch` under the stream mutex.

In `PowerSystem::PollLoop` I open one batch for the loop. Alarms, communication, cycle-completed, line health, summary, driver restarts, notes and problems are urgent. After each step, if the batch has held something for `kHoldFor` or longer, or the next sleep is that long, I release it. That bounds the delay to about twice `kHoldFor`.

Edge cases. An empty batch publishes nothing. In `PublishBatch`, the last queue that wants an event takes it by move and the others get a copy. This has to be worked out per event, because kinds differ within a batch. Capacity is still checked per event, so part of a batch can be dropped and the rest kept. A closed stream drops the whole batch. The existing stuck-output test assumed the output held one event plus a full queue. Now the stuck output may hold a whole batch, so the upper bound goes. Instead I check that the output received at least ten events, that they came in increasing order, and that `handled` equals the number received.

The new test should pin down several things. Each output gets one wake-up per batch, with its share in order. An output that wants none of the batch is not woken. An open batch holds events until an urgent kind arrives, until it is released, or until its scope ends. `Flush` on the batching thread publishes the batch before syncing. A recorder whose first `OnEvents` can be held open lets the test fill the queue deterministically.